Passing a named pipe (FIFO) path to LICE_LoadPNG when nothing is writing to it makes the call hang, probably blocked in open, instead of failing. A PNG loader should never stall its caller on a path that is not a regular file. It should return null promptly, as it already does for missing paths or directories.

Today LICE_LoadPNG already returns nullptr for a nonexistent path and for "/tmp", and the existing test checks both. A FIFO with no writer is different. Opening it for reading blocks until a writer appears, so the load probably never gets as far as reading any bytes. Any fix on the loader side has to avoid blocking before it decides whether the path is a regular file. Checking the type with stat first and then opening leaves a window where the path could change, so opening non-blocking and checking the descriptor afterwards is probably better. That loader code still needs a look.

The test needs to cover the hang without hanging itself. I'll create the FIFO with mkfifo inside the Scratch directory and run LICE_LoadPNG through std::async. I'll wait up to five seconds for it to finish. If it is still running, a write-only open followed by a close releases the stuck loader, so get() can return and the test reports failure rather than freezing. That needs fcntl.h, sys/stat.h, unistd.h, chrono and future. The test expects both a prompt return and a null result.